The "Ustawienia drukarki" command in the Plik menu opens Qt's standard print dialog unchanged. The dialog is titled and labelled as if it will print: its accept button offers to print. The command only picks the printer, and accepting the dialog prints nothing and writes no file. Users are told one thing and get another. The dialog should carry the command's own title, "Ustawienia drukarki", and its accept button should read "OK". Accepting it must still only choose the printer: no print job starts and no output file appears.

Right now TMainForm::PrinterSetupDialog either hands the printer to FRunPrinterSetup when a hook is installed, or builds a plain QPrintDialog on Printer() and returns whether exec() was accepted. Nothing prints afterwards. The dialog itself is Qt's stock print dialog, so it keeps Qt's print wording in its title and on its accept button. That wording is the whole problem. The behaviour is already correct, and the text misdescribes it.

I want to keep the real QPrintDialog rather than write a custom printer-picker, because it already handles choosing a printer and its properties. So I set the window title to "Ustawienia drukarki" through the project's codepage literal and ToQ, as the menu text is written elsewhere. For the button, QPrintDialog has no API to relabel the accept button. I look up its direct child QDialogButtonBox, take the button for QDialogButtonBox::Ok, and set its text to "OK". Both lookups are guarded, so on a platform with a native dialog, or where the layout differs, the code does nothing and the dialog still works. The widget layout is Qt-internal and could change. The guard covers that case, and the test will catch a silent regression on the widget dialog. The new includes are QDialogButtonBox, QPushButton, Codepage and QtText.

For the test I open the command through the real menu with ClickMenuItem on "&Plik". I pass a PDF-backed QPrinter via SetPrinter so that no hook replaces the dialog. A WhenModalDialogOpens handler for QPrintDialog checks the title, then finds the button box among the dialog's direct children. It picks the button whose role is AcceptRole, not just the Ok button: that pins down what the user actually sees, so a stray relabelled button elsewhere would not pass. The handler asserts the button is visible and reads "OK", then clicks it and checks that the dialog closed.

After the command returns, the test asserts that the handler ran, that the printer is not Active, that its output file name is unchanged, and that neither the PDF nor a "-2" variant exists. Together these show that accepting the dialog only chose the printer and printed nothing. A document is loaded first so a print would have had something to print.